The number-to-words functions _Metne_Cevir_ and _YTL_Donustur_ have names that start with an underscore followed by an upper-case letter. C++ reserves such identifiers for the implementation, so the code relies on names it should not use. They should be renamed to plain names without the leading and trailing underscores. Behaviour, results and error messages for amounts must stay the same.

The header declares _Metne_Cevir_(qint64) and two overloads of _YTL_Donustur_, one taking a Decimal and one a double. Any name beginning with an underscore and a capital letter is reserved in every scope, even inside namespace efatura. Nothing breaks today, but it is undefined territory, and a standard library or compiler macro could collide with it. I am renaming them to Metne_Cevir and YTL_Donustur and keeping the Turkish stems, because the rest of the code and the comments already use those words. _bh_kh_ starts with an underscore and a lower-case letter. That form is only reserved at global scope, so inside the namespace it is allowed and I leave it for now. Oku needs no change.

This is a pure rename, so the bodies stay as they are. Several call sites need the new names: the lambda inside the Decimal overload, the double overload that forwards to it, the grand-total words in buildInvoice, and the CLI amount-in-words command. I should grep the project for any further callers, probably in other tests or tools. The existing tests should keep passing with only the names updated. They cover the decimal and "d:"-prefixed double paths of amountInWords, the too-large error for 10^15 and 999999999999999.995, Metne_Cevir rejecting 1000000000000000, YTL_Donustur rejecting 1e300, and the whole-number cases in groupsAndWholeNumbers. Together they pin down that behaviour is unchanged.